When a session's saved channel choices point at a source on an audio device that is not yet there, they are marked as gone. They read nothing, and the next save overwrites them. While KORU is waiting for that device, such choices should be kept and saved as their original source. They should reconnect once the device arrives, so a late device no longer silently loses a user's patching.

Today InstrumentAudioDevice has two lookups. sourceOfChannel maps a channel index to its source, and channelOfSource maps a source back to an index. When channelOfSource finds nothing on restore, the choice becomes "gone" and describe saves it as the removed-source marker, so the link to the real source is lost. I want the interface to say whether a device is being awaited, and to hold a missing source under a ticket. The restore code can then keep a waiting choice that carries that ticket, and describe can save it as its source again. Making the new virtuals default to "nothing awaited" keeps every existing implementation behaving as before.

Both forwarders have to pass the three calls through. Restore now needs a non-const device. The recorder's patch matrix also needs the awaiting hook, and a way to resolve waiting choices once the device is there.

Tests should pin down three things:
- With nothing awaited, a missing source still ends up gone.
- With a device awaited, a waiting choice saves as its original source.
- awaitedSource returns nothing for a ticket that was never handed out.